Dialog push buttons can clip their captions. This is most likely under a proportional text measure or with longer, localised captions, because button size and dialog layout have so far only been checked against one fixed cell measure. The command-host tests should confirm that every OK, Cancel or other push button in an open dialog shows its whole caption at the width the driver measures. That keeps layout bugs from hiding behind the default measure.

The command-host test fixture can send menu commands to the grid and read the items of an open dialog's lists. Nothing in it checks whether a dialog's buttons are wide enough for their text. The related platform tests are moving from fixed pixel numbers to values computed from the current text measure. Dialog units now come from the dialog font's average width and line height, and lists and list views place their rows inside a frame. A caption that fits under the cell measure may not fit under a proportional one. I want a helper that walks the dialog's children and keeps only Button windows whose type-masked style is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. For each, it strips the mnemonic from the caption and measures it with GetTextMeasure and the button's own WindowLogFont. The result must not exceed the client width.

The mnemonic ampersand has to be stripped, or the measured text is wider than what is drawn. Checkboxes and radio buttons share the Button class and must be left out. The failure message names the caption and the dialog, so a failure points to the exact button. The helper also requires at least two push buttons, so that a dialog whose buttons are not found cannot pass vacuously. Tests that open command dialogs can then call it with the DialogOperator.